The ODBC SQL settings page shows a "SQL Server:" status line whose texts are awkward: both status 0 and status 2 read "SQL Server is Disconnection". This status display is being dropped from the page, and the page's tests should stop depending on it.

Today the CPgODBCSQLTest fixture has a StatusTexts case. It opens the page and calls m_page.UpdateSqlStatus with 1, 0, 2 and then 1 again. Each time it checks that the label found by "SQL Server:" reads "SQL Server is Connecting" for 1 and "SQL Server is Disconnection" for 0 and 2. So the test fixes both the existence of UpdateSqlStatus on the page and that exact wording. Once the page no longer owns this status label, the test cannot build or find the label, and the test is the thing to remove.

I am deleting the test outright rather than rewording its expected strings, because there is nothing left on the page for it to check. The other fixture tests, such as the one checking that a missing driver warns and disables the switch, stay as they are. Callers of UpdateSqlStatus elsewhere, and any byLabel lookups for "SQL Server:" in other tests, probably need a look. The remaining suite should still build and pass without this case.